Fractions of a second in date and time formats should behave like the spreadsheet application. A time is held only to the millisecond, so "ss.0000" should show a trailing zero rather than more digits. Fewer places should cut the digits, not round them. Output that differs from the application's looks wrong to users.

I still need to look at how the number formatter builds the digits after the seconds for formats such as hh:mm:ss.000. It probably takes them from the full day fraction, and that goes wrong in two places. A fourth or fifth place would then show digits finer than a millisecond: 12:00:56.1274 would print 1274 where the application prints 1270. Two places would round 56.1274 up to 56.13 instead of cutting it to 56.12. My plan is to take the time to a whole count of milliseconds once. I then show only as many of those three digits as the format asks for, and pad any further places with zeros.

The conversion from a double must not lose a millisecond to floating error, since 56.1274/86400 should still give 127. A test pins this case at two, three, four and five places, with and without the hour and minute fields.